When I upload a large photo from the host command line in a terminal, nothing shows how far along it is until it finishes or fails. I'd like a single progress line that keeps redrawing itself in place. It should show the file name, how much has been sent out of the total, the transfer rate and the estimated time left. It should be cleared before the final "Uploaded …" message so the result reads cleanly.

The host CLI's upload command currently prints only the final result line. For a terminal user that means silence for the whole upload. I want the progress line to appear only when stdout is a terminal. When the output is piped or captured, as the other tests capture it, a stream of carriage returns would clutter the text. The line begins with \r, then the file name, two spaces, "X KB of Y KB", the rate ending in "/s", and the time "left". It ends with ESC[K so a shorter redraw erases the tail of a longer one. Before printing "Uploaded <path>", the line gets wiped with \r ESC[K. The upload code probably needs to hook the network reply's upload progress signal and check isatty on stdout. It also has to handle the case where the total is not yet known.

To test it, I need a real pseudo-terminal. script(1) with -qec and /dev/null as the log runs the host binary, taken from ORVELLE_HOST_BIN, under a pty and passes through its exit code. A 640×480 two-colour PNG written by TestPhotos is enough. The test checks exit code 0 and uses a regular expression for the redraw format, with the numbers and rate kept loose. It also checks the exact wipe-then-result sequence, so a future change can't leave stale progress text before the result. This needs QRegularExpression included.